Salvage mode (-r) has no tests covering two cases. The first is an archive split into volumes. A damaged member inside one volume should be passed over exactly as in a single-file archive, and the members after it should still be extracted. If a volume is missing, the run should stop there but keep everything extracted before it. The second case is state carried between members: nothing from a damaged member may change how the next member decodes. Without these guarantees, users recovering a broken volume set get results that depend on where the damage happened.

Salvage is already tested on single files. The last test there checks that a clean archive comes out whole and that the run says so. Nothing pins down the behaviour over a volume set, or what happens to decoder state when a member fails. I want two tests. Whatever implementation they demand also has to be checked: the salvage loop where it crosses a volume boundary, and the point where a damaged member is abandoned.

For the volume case I build four stored members: A.TXT, B.TXT, C.BIN and D.TXT. Using testkit::memberData offsets, I cut the archive at b0 + 1000 and c1 + 100. B.TXT then spans the first two volumes, and the second volume holds C.BIN's header after its own 29-byte header and the rest of B.TXT. I overwrite those 29 bytes with 0xEE. Salvage has to notice the broken header, print "Damaged: passed over", and go on to find D.TXT. D.TXT itself straddles the boundary into the third volume because of the c1 + 100 cut, so it also exercises resuming across volumes after a resync. Exit code 1 is expected. A, B and D must match byte for byte, and C.BIN must not exist at all. A truncated or garbage C.BIN left on disk would be worse than nothing.

The second half of that test drops the third volume. Once the bytes of the following volume are absent, I can't see a sound way to resynchronise. The offsets after the gap are unknown, so ending the run is the honest choice. What matters is that A and B stay on disk and the summary reads "Salvage: 2 members extracted whole" at the start of a line. A missing volume must not be treated as a fatal error that throws away earlier output.

The second test is about leakage. The run-length stage probably remembers "the byte before" across members, and the LZW decoder keeps its dictionary. A damaged member can leave either in an arbitrary state. I make BAD.BIN a method-3 member of 100 repeated bytes with a deliberately wrong CRC (0x1234). NEXT.BIN then begins with 0x90 0x05, a repeat of the previous byte, followed by "ok". A fresh stage treats that previous byte as 0, so the output must be four zero bytes and then "ok", and the CRC is computed over that. I loop the last byte of the bad member over 'x' and 'y'. If state leaks, the two runs disagree with each other and with the expected bytes.

On the fix side, my preference is to reset both the run-length state and the LZW state at the start of every member, not only after damage. Resetting only on the damage path would leave the clean path relying on a different rule. A single reset point is easier to reason about. Existing clean-archive tests should show whether anything relied on carry-over, so they need a run afterwards.

The tests need support from testkit: packRunLength, splitVolumes with a cuts list, volumeNames, addVolumes and memberData. Hence the two new support includes. Some of these helpers may already exist elsewhere and only need exposing, so that still needs a look. The tests run in the in-memory DOS with "-rk" and "-rq". The console text they match is user-visible, so the wording must stay stable.